The trainer's lesson chooser header pulls shared control types through a flat include path and declares everything at global scope. Other parts of the project are moving into per-area folders and namespaces. This header should follow that layout so names cannot clash across the trainer, companion and speech code.

Today this header includes "control_state.h" by its bare name. It declares Form1 in the global namespace and keeps a plain int fills_ counter. Each listing in the .cpp bumps that counter and compares against it, so that an older listing stops adding entries once a click starts a newer one. There are now two Form1 types, the trainer's and the companion's, and both in the global namespace would collide. So I wrap this one in lorvane::trainer and include headers by their folder paths. ListBoxState and ButtonState then need the common:: qualifier.

While I'm here, I'm replacing the hand-rolled counter with common::NewestRun, which turns the "newest listing wins" rule into one named idea instead of repeated ++ and == checks. The .cpp has to switch to begin() and isNewest() in create, listfolders and appendTexts, and it has to be wrapped in the same namespace. Tests should still show that an older listing stops adding once a newer one begins.